When a crawl reuses stored results, the read-ahead request pipeline fetches every page in full. It sends no conditional headers and does not record the status code, ETag or Last-Modified of the answers it gets. The page-by-page fetch path already asks "changed since?" and reads those validators. So pages that arrive through read-ahead can never be answered 304 and replayed, and they are never stored for next time. Read-ahead fetches should behave like ordinary page fetches here.

Today `CRequestPipeline::SendForPages` starts each non-local page with a plain `Send` of the open URL. `Send` hands only the URL and the head-only flag to `m_pEngine->StartAhead`. When a read-ahead transfer ends, `ReadAhead` copies only the content type and the final URL into the `SPageAnswer`. The mode decides from `answer.nStatusCode` whether a 304 lets it replay stored links, and whether a 200 carrying an ETag or Last-Modified is worth storing. A page fetched ahead therefore always looks like status 0 with no validators: it neither replays nor stores. The synchronous path in `CPageQueue` now passes `mode.GetPageHeaders(*pPage)` and reads all three values, and the pipeline has to match it, or results would depend on whether a page happened to be fetched ahead.

I will give `Send` a header list that defaults to empty, so the HEAD requests from `SendSlotHeads` stay unchanged. Page GETs will pass `m_pMode->GetPageHeaders(*pPage)`, and `StartAhead` will take the list. This needs the engine's `StartAhead` signature to change as well, which I still need to check. In `ReadAhead` I will fill `nStatusCode`, `strETag` and `strLastModified` from the ended transfer's `GetStatusCode` and `GetHeader`. Asking the mode keeps the decision about which validators are usable with the mode, which already filters out values containing line breaks. A test should fetch a stored page ahead and check that If-None-Match and If-Modified-Since are sent, that a 304 replays the stored links, and that a 200 with validators is stored.